The C++ sources are formatted inconsistently. Include blocks are in no particular order, so headers from core/, dialogs/, media/ and the rest are interleaved differently in every file. Long braced lists of command names are packed several to a line and hard to diff. Call arguments are aligned under the opening bracket, so renaming a function re-indents every continuation line. Constructor initializer lists sit on the signature line. I want the whole tree to follow one mechanical formatting style that a formatter can apply and check, with no change to behaviour, so reviews show only real edits.

Today the main window source and its neighbours were formatted by hand. In the main window file, the media/ headers come before dialogs/ and core/. The frame commands file scatters PicSoundCommands.h, dialogs/Printer.h and store/KeyIndex.h out of order. kBuiltCommands and kPanels are packed into aligned columns, and continuation lines in connectCommands, fitToFieldScreen and the tests line up under the opening parenthesis. Each of these depends on whoever last touched the line, and a formatter run with the current settings would not reproduce it. That is the real problem: there is no single style that a tool can enforce.

The style I am settling on sorts includes plainly by ASCII path within each block. That puts PicSoundCommands.h ahead of core/…, frmAbout.h between dialogs/ and media/, and ProgramDir.h before Progress.h. Braced initializer lists that end in a trailing comma go one element per line. So kBuiltCommands, kPanels, kMenus, kButtons, kButtonCommand and kReadOnlyHeld each become a vertical list. A one-line change to any of them then touches one line in review. Continuations use a fixed extra indent rather than aligning to the bracket. Constructor initializers break before the colon and before each comma, as in frmQIVMain and frmEditMacro. I prefer a fixed indent to bracket alignment because renaming connect targets or test helpers no longer re-flows whole blocks. The alternative the code suggests, keeping the hand-aligned columns, cannot survive the next edit.

I apply the style everywhere in one pass rather than file by file as they are touched. A mixed tree is exactly the state I am trying to leave. Spreading the churn across feature changes would bury real edits in whitespace noise. So the frame commands file, the command-state table file, the command-state tests and frmEditMacro all change alongside the main window file. Any other sources the formatter reaches should probably be reformatted too, and I still need to go through the rest of the tree.

The main risk is include order. A header that silently relied on something included before it can stop compiling once the order changes. Moving core/KeyCodes.h and core/MainLogic.h ahead of dialogs/Printer.h, or media/core/Macros.h after frmStart.h, could expose such a dependency. If it does, the fix is a missing include in that header, not a hand-pinned order. In frmEditMacro, core/Macros.h moves to the top of its block, and the platform/ block after the blank line stays separate. Blank lines still split include groups, and only the order within a group changes.

Nothing semantic may move. The entries of kBuiltCommands must stay in the same order with the same names. It is still a plain array walked for enabling. kPanels keeps its widths: 1500, 0, 1200, 1300, 1600, 0. The utilities loop still pairs mnuUSort, mnuUReIndex, mnuUEliminateDeleted and mnuUCopyEntries with their handlers. In the test, the find_if expression for mnuESaveEntry's shortcut is re-wrapped around its lambda but compares the same way.

For verification, the build must succeed unchanged. The existing CommandState tests must still pass untouched in substance, since only their wrapping differs. Those tests are where I confirm the tables still grey and enable the same commands. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style is fully captured by the tool, not by hand.